When a peer sends several text frames in one read, the message dispatcher answers them one per event-loop pass. Each reply waits for a later pass before it reaches the socket. Scheduling the next delivery also posts a queued call, and that wakes the loop through a system call every time. Under a steady stream of small frames such as heartbeats, this adds latency and overhead for no gain. The texts of one read should be answered in the same pass, and their answers should leave together without waiting for the socket to report that it is writable.

Today `schedule()` guards itself with a `scheduled_` flag and posts `deliverNext` through `QMetaObject::invokeMethod` with a queued connection. `deliverNext` takes exactly one `Pending` off `queue_` and adjusts `heldBytes_` and the per-connection count. It runs the handler with the `alive_` guard and the copied `handler_`, then calls the failure handler. If more remain, it schedules again. So a read holding N texts costs N loop passes, each one a posted event. The writes made by each handler sit in the socket buffer until a later pass finds the socket writable.

I want one pass to drain everything waiting. The work moves into a loop in a new `deliverWaiting`, and the loop stops when `delivering_` is set or the queue is empty. The loop has to keep the existing exit on `!*alive` after the handler and add one after the failure handler, because the owner may be destroyed from inside a message. After the loop I need each connection that got an answer, so I can flush its writes once. I collect them in a vector and push a connection only when it differs from the last one appended. That is cheap, and it collapses runs from the same connection. A connection interleaved with others may get flushed twice, which is harmless.

The wakeup changes too. A single-shot `QTimer` with interval 0 fires on the next loop pass without a posted event. Its `isActive()` check replaces the `scheduled_` flag, so `schedule()` becomes a one-line start-if-idle. The comment about never delivering from inside the socket's signal still holds, because the timer fires later, never inline.

The flush needs support elsewhere. `Connection` gains a virtual `flushWrites()` that does nothing by default, and `TcpConnection` overrides it with `socket_->flush()`. The read lambda also flushes after `received(...)`, so pongs and close frames from that read go out immediately. On the dispatcher side, a handler may open a modal loop. While it runs, `delivering_` stays set, and a re-entrant timer fire finds the loop guard false. That inner pass then just flushes an empty list, and the outer loop picks the remaining items up afterwards. If `alive_` goes false, I return without flushing, so no call is made on freed state. The connection shared_ptrs keep each object alive until the flush.

A test should send several frames in one read and assert that every handler call happens in one timer pass, in order. The answers should already be handed to the socket before the next pass. A handler that throws must still report through `failureHandler_`, and delivery of the rest must continue. Destroying the dispatcher inside a handler must stop the loop cleanly. A handler running a nested event loop must not see a second handler invocation start.